A dependency counts as installed whenever its folder exists and its marker names the current package. Nobody checks who owns those entries or who can change them. If another account owns or can write the folder, the marker or any folder above them, the copy should be installed afresh, not trusted.

Today `doRun` asks only `fs::exists(dependencyFolder())`. It then trusts `isUpToDate`, which just compares the marker's text with `package`. Nothing looks at ownership or write permissions, so any account able to write there can make itself count as "installed". The header already has `readTrustedFile` for checking one file. What I need is a path walk: from the data folder down to the entry, each step must be owned by root or our effective uid and not writable by group or others. The one exception is a sticky folder, which may be writable by others. I will open each folder through `FolderHandle` and `fstatat` with no link following, so a link anywhere on the way fails the check. The walk returns the first failing entry and the reason, so the caller can log it.

In the installation task, an untrusted folder or marker skips `isUpToDate` and forces a fresh install. If the failing entry is the "dependencies" parent itself, I remove that whole folder. Removal and unzipping need elevated rights when an entry belongs to another account, so I also want a small ownership query. That means `unzip` and `writeMarker` take rights, and the marker result now becomes the task's state. Tests should pin down that a group-writable or linked entry triggers a reinstall, and that a sticky shared folder does not.